The material needs report prints each material's quantity rounded to two places. A quantity is a coefficient times a volume, summed over tasks, so it often holds more decimals. The printed quantity times the printed price then does not give the printed amount. Quantities should show the places they actually hold, within sensible bounds, without floating-point noise, so the figures on the page agree.

Today the report collects each material's quantity by adding coefficient times task.volume into a plain double and prints it with formatFixed(quantity, 2). A coefficient such as 0.0025 times a volume such as 3.333 gives 0.0083325, and two places hide most of that. A plain sum also drifts, so 0.1 added ten times is not 1. I will declare, in the decimal rounding header, the places a typed volume and a typed coefficient keep, six each. I will add decimalText and heldDecimals. They print a value with the fewest places between a minimum and a maximum that still show it, trimming trailing zeros only down to the minimum. They never print places past the 15 significant digits a double is exact to, which is where a computed value's noise lies. Rounding to a fixed number of places would not work: either it keeps noise like 0.30000000000000004 or it cuts real places.

The report will use compensated sums for quantities, subtotals and the grand total. It will print the quantity with 2 to kCoefficientDecimals + kVolumeDecimals places. The tests should pin down these cases: trailing zeros kept to the minimum ("2.50"), values past the maximum rounded ("0.666667"), the noisy product 0.0025 × 3.333 giving "0.0083325", 0.1 + 0.2 giving "0.30", and a large value, 1e16, that leaves no digits for fractions. They should also cover negatives.